When the X server named by DISPLAY, or the Wayland compositor named by WAYLAND_DISPLAY, is not reachable, we only learn it after Qt tries to open the display and fails. We want the overlay to check beforehand whether each display accepts a connection. Then startup can respond sensibly instead of leaving it to Qt's own failure.

At present the overlay platform code only starts working once Qt has a platform running. OverlayPlatform::detect reads Qt's platform and environment variables such as WAYLAND_DISPLAY and KAVRI_OVERLAY_ROUTE, but nothing asks whether the display server actually answers. I want a static entry point in OverlayPlatform that caller code can use before the QGuiApplication exists. It takes which window system to check and, for X11, a display name, where an empty name means the default server. The Wayland side ignores the name and connects to whatever WAYLAND_DISPLAY points at. The probing itself lives in separate X11 and Wayland probe units that are only compiled under KAVRI_DISPLAY_XCB and KAVRI_DISPLAY_WAYLAND, so the client libraries stay optional.

That is why the return type is std::optional<bool> and not a plain bool. If the program was built without a window system's client library, the honest answer is "unknown", and the caller should let Qt try instead of treating it as a failure. The switch falls through to nullopt for those builds. The display argument needs Q_UNUSED because every Wayland-only or no-XCB build leaves it unused. Tests should pin down three cases: an unreachable X display name gives false, a build without either library gives nullopt, and a missing Wayland socket gives false. The build files also need to define the two macros and compile the probe sources.